When one keychain item's file is damaged, only the keychain wrapper copes today. It treats the item as absent and moves the damaged one aside. Every other owner of a keychain item fails on it, at every start, for good. The installation's record and analytics' first-open flag are examples. Their value can never be stored again. I want a damaged item handled the same way for every caller of the keychain utilities. It should be kept aside with a warning naming where it went, read as missing, and replaced by the next value written. Other items stay untouched.

Right now `KeychainUtils::getItemWithQuery` returns success for data and an empty optional for `kStatusItemNotFound`. Any other status becomes a keychain error naming SecItemCopyMatching, and that includes a decode failure on a torn file. `KeychainWrapper` works around this on its own. When a read fails it calls `Keychain::keepDamagedAside` and returns none. When a write fails it calls the same function and retries. Nothing else in the SDK does this. The installation store and other callers just see the error and keep seeing it. Writes probably fail too, because a write seems to look the item up first: the storage test's write failure is reported as SecItemCopyMatching.

I'll move the recovery into `getItemWithQuery`. It applies only when the status is `kStatusDecode` and `keepDamagedAside` succeeds; then the function returns an empty optional. Any other status, or a failed keep-aside, still surfaces as an error, so real faults aren't hidden. I'll update the header comment to say nullopt can also mean a damaged item was kept aside. This is better than copying the wrapper's read-and-retry into each owner, which would repeat the logic and miss future callers. With the utility handling it, the wrapper's own keep-aside calls and retry are redundant and should go.

One existing KeychainStorage test uses a torn item file to force a keychain failure and expects SecItemCopyMatching (-26275). That will now read as missing, so the test has to fail differently. I'll replace the keychain folder with a plain file and expect -36. The new utility test stores two items and overwrites one file with "bplist00 torn". It then checks four things. The read succeeds with no value, and exactly one damaged copy exists. The log says "kept as" plus that copy's path. A fresh `setItem` reads back. The other item still holds its data. An installation-store test should also show that a new installation replaces a damaged record.